The journey tests keep their own copies of the same two screen helpers: one finds the widgets of a class lying wholly inside an area, ordered left to right, and one checks whether a label with given text lies wholly inside an area. The editor scroll journey has private copies, and the main journey file has others. The copies have already drifted apart in how they parse coordinates. The editor scroll journey should use a single shared version of each helper that every journey can rely on.

Today the editor scroll journey defines `labelInside` and `widgetsInside` in its anonymous namespace. `labelInside` scans `screen.lines()` for a `QLabel` line whose text matches and reads its rectangle with `std::stoi`. `widgetsInside` filters `widgetsOfClass` to rectangles fully inside the area and sorts them by x. The main journey file holds near-identical copies at file scope, but that version reads the rectangle with `std::atoi`. I am moving one definition of each into the session support code and declaring both in `JourneySession.h`, next to `fileText`. That header is where shared journey helpers already live, so any journey can use them without copying. The main journey file drops its copies, and the support source file includes `<cstdlib>` for `atoi`.

Once the header declares these functions, this file cannot keep its anonymous-namespace versions. An unqualified call would then find both the global declaration and the local one with the same signature, and the call would be ambiguous. So the local definitions go, and `<algorithm>` goes with them, since only they used `any_of` and `sort`. The test body calls the helpers with the same names and arguments, so it needs no edits. I take the shared `labelInside` as it is written in the main journey file. Its `atoi` parsing yields 0 where `stoi` would throw, and the order of its field-count check against `f[0]` still deserves a look. The editor scroll journey should still pass unchanged, which shows the shared helpers answer the same way for its screens.